The fuzz target for NTFS on-disk structures covers file records today: fix-up, attribute walk, names, data sizes, attribute lists and run decoding. It never feeds arbitrary bytes to the index-block reader, so a malformed directory index block could read past its buffer or loop without end and no test would catch it. Extend the fuzzer so index blocks are exercised and bounded in the same way.

Right now the fuzzer takes the first 1024 bytes as a file record, applies the update-sequence fix-up and walks the record. It then treats the whole input as a small disk for run-table building and data reads. Nothing reaches the index-block code in ntfs/index_block.h. I'll reuse the same input as a third view. I copy up to kMaxIndexBlockBytes of it into a vector. If it has at least four bytes I overwrite the start with "INDX", so the fuzzer doesn't have to discover the magic before anything interesting happens. Then I run ApplyFixup on it and walk it with WalkIndexEntries. A separate input format or a second fuzz target would work too, but one shared input keeps the corpus useful for all three readers. The header comment needs to describe this third interpretation.

The invariants follow the file-record checks. Every entry the walker reports must satisfy offset + length <= block.size(). The walker's return count must not exceed kMaxIndexEntries, which bounds the walk. Inputs shorter than four bytes keep their bytes unchanged. The walker presumably rejects a missing or short header, but that still needs a look. I ignore the fix-up result here, because a torn block is still valid input for the walker. The callback returns true so the walk visits every entry. I should confirm the existing fix-up accepts the index-block magic and sizes, and that both constants are exported from index_block.h.